The fault-injection shim cannot fail `close`. On some file systems, NFS among them, a write the system accepted is only finished or refused when the descriptor is closed, so `close` can report ENOSPC or EIO. Today the application's handling of a failed close goes untested, and its traces show no close at all. The shim should be able to fail the close of a descriptor that was written or truncated since it was opened, counted like other mutating calls, and leave the descriptor closed as Linux does. The close of a descriptor that was only read should stay uncounted.

Right now the shim intercepts the writing calls (write, pwrite, pwrite64, writev), the truncations, fsync and the rest, and counts each of them through `check`. close passes straight to libc. So a test can make a write or a flush fail, but never the close that follows it. A close is where a network file system may report a write it took in but never completed, which makes that path the one least tested. The application side also needs to treat a failed close of a truncated file as unconfirmed, so the shim has to be able to produce one.

I could count every close. That would make every read-only open/close add a step to every trace and shift every N, and such a close cannot lose data anyway. So I need to know which descriptors were written through. I am adding a fixed table of atomic flags indexed by fd, sized with `kTrackedFds`. write, pwrite, pwrite64, writev, ftruncate and ftruncate64 set the flag before calling `check`, so it is set even when the write itself is failed. close runs `check("close", -1, onFd(fd))` only when the flag is set, and clears the flag in every case. Otherwise a reused descriptor number would keep a stale mark. Descriptors outside the table's range are never counted, which is an acceptable limit for a test shim. Relaxed atomics are enough because each flag stands alone. The table lives at namespace scope with plain zero-initialised atomics, so it is usable before any constructor has run, like `g_state`.

Edge cases: Linux closes the descriptor even when close returns an error, so my close calls the real close in every case and returns -1 when the verdict fails, the real result otherwise. `fails` presumably sets errno the way it does for other calls. `onFd(fd)` has to resolve the path before the real close, because afterwards the fd no longer names anything. That is why `check` runs first. Only the failure-mode path applies here. Mode 3 shortens writes and has no meaning for close, and I expect `check` keeps close out of that mode. That needs a look.

The header comment listing modes 1 and 2 must name close and say that a failed close still closes. The shim's own test should show four things: a written fd's close is counted, an unwritten fd's close is not, an armed close returns -1 with EIO, and afterwards `fcntl(F_GETFD)` gives EBADF. The recorded description should start with "close " and the path. The fault-injection trace regexes in the application tests gain close entries after the fdatasync steps.